When a pointer source goes quiet without saying so, for example because the compositor script that feeds it is unloaded behind its back, a trail that has gone to sleep on that source stays parked at the last reported position for good. The X server still sees the pointer move over X11 windows, yet nobody tells the source. A sleeping trail should notice that the server saw a move the source never reported, and the source should be told so it can act on it.

Right now `SourcedWindowSystem::pointerPos()` and the channel's `pointerPos()` return the source's reported position whenever there is one. They fall back to the X server only when no source exists or it has reported nothing. A sleeping trail still looks once a second on the GUI thread, but that look never consults the server while a report is held, so a dead source is never suspected. I want both paths to share one helper. While the source is watched and we are on its thread, that helper also asks the server and hands the answer to the source. The source keeps the server position from the previous look in that sleep. If both looks are known and they differ, it calls a new protected virtual, `moveUnreported()`, which concrete sources can override. This works because any report wakes the trail and ends the sleep, so inside one sleep no report came. `setWatched` resets the stored position, so each sleep starts afresh and the first look only records a baseline. Limiting this to watched state and the GUI thread keeps the moving trail's tick from paying for an extra server query.

The test uses `ScriptedSource` and counts `unreported`. While awake, server moves count nothing. Once asleep, the first look sets the baseline, an identical second look counts nothing, and a changed server position counts one. After stop and restart watching, a first differing look does not count. Throughout, `pointerPos()` must keep returning the reported (500, 300).